Isotopy runs handle only a single knot. If the picked input file is a knot list, the command line refuses it with "lists are not run yet", even though norm mode already walks lists. Isotopy mode should walk a list knot by knot as well. Each knot gets its invariant, and its result is recorded back into the list file. When the list is finished, the run ends on "Computed all knots in the list". A stop request should end the run between knots, and errors should end it cleanly. The `show` command may still refuse a list.

Today `IsotopyDriver` does one knot in a straight line. It writes the input caption and clears the run panels, resets `stopRequested`, and calls `PreparePresentation`. It then returns silently if a stop came in, or shows a run error if a flag is set. After that it computes the untwisted Alexander polynomial and builds the isotopy group. Only when `firstKnot` is set does it find the conjugacy classes. It computes the invariant, shows a knot error on failure, and otherwise waits for the user. Nothing here knows about lists, and the CLI turns a list away before it ever gets this far.

To walk a list I need a loop around the per-knot body. I'll pull that body out into a function that returns whether another knot follows, and the driver just loops on it. Loading the presentation is the part that differs between modes, so it goes into its own helper. For a single input it keeps today's behaviour: reset `stopRequested`, call `PreparePresentation`, and end quietly on a stop. In list mode it asks the list code for the next unprocessed knot. After either path, a set flag becomes a run error. If the list code reports the list exhausted via `listDone`, the helper writes "Computed all knots in the list" in panel 1 at `kErrorX`, row 7, waits for the user, and ends the run. The list reading and result recording are new code in the isotopy list module. It probably mirrors what norm mode does with its list, and I still need to check how norm records lines so the file format matches.

I decide list mode once at the start of the driver. It holds when there is no braid text and `PickedFileIsKnotList` says the picked file is a list. In that case I remember `s.inputName` as the list name. I do this because loading knots of a list renames the input, which is the same reason norm's start code saves `listName` before it runs. The path is then the input directory plus that saved name. In list mode I skip `WriteInputCaption`, since each knot is its own input. I also reset `listDone` at the start so a second run doesn't think it is already finished.

The conjugacy classes depend only on the target group, not the knot. So `firstKnot` is set once before the loop and cleared after the first knot. Later knots then skip `FindConjugacyClasses`, which is the point of having that flag at all. The abelian scalars are also reset once, before the loop, just as they are reset once today.

On the stop request: in list mode I do not reset `stopRequested` per knot. After a knot's result is recorded, the loop continues only if no stop was requested; otherwise the run waits for the user and ends, leaving the finished knots recorded. A knot-level failure shows the knot error and ends the run. A failure while recording the result shows a run error, because the file is then in doubt. A single knot still ends with `WaitForUser` as before. In the CLI, the list rejection moves under `show` only, with a message pointing to `--braid`. The isotopy progress line gains the list line number so long lists show where they are.

A test should run isotopy mode on a small list with group s3, containing the trefoil, figure-eight and mirrored trefoil. It should assert exit status 0 and the "Computed all knots in the list" line in panel 1. It should check that panel 0 names the third knot, and that the list file ends with the section of knots that could not be distinguished, marking 3_1 as repeated.